The time-of-day text is rebuilt from the locale on every loop pass, twice per pass, even though it only changes once a second. That wastes work in the polling loop. It also cannot be tested, because the locale and the clock are fixed. The text should be produced only when it changes. The locale and the clock should be something a caller can supply.

Right now LocaleTimeOfDay takes the system locale in its constructor and works out the long time format once, with the zone letters stripped and HH:mm:ss as the fallback. timeText then calls locale_.toString on QTime::currentTime every time it is asked. The loop asks twice a pass, so formatting probably shows up in the pass work the new benchmark measures. I will inject the locale and a clock as a std::function<QTime()>. Both default to the current behaviour, so existing callers such as the benchmark's default-constructed machine still build. I will expose format() so tests can check the stripped format.

Caching by whole second is the natural fix. Keying on the full QTime would never hit. If the format contains 'z', the text shows fractions of a second, so it must be formatted on every call. An invalid time should also always be reformatted, and it should reset the cached second so it is never reused. Tests should use a fake clock to check that the text stays the same within a second and changes at the next second. They should also check formats with 'z' and formats where stripping the zone leaves nothing.